On a first start with no player profiles, the intro cinematic plays even when PlayCinematics is switched off. The variable should decide on its own whether the intro plays. With it off, the game should go straight on to the menus after loading, so automated runs reach the main menu by themselves.

Right now TheGame::IntroCinematic_Entry skips the intro only when PlayCinematics is false and HasProfiles() finds a non-empty profile list. With no profiles the intro is forced, whatever the variable says. That makes a fresh install ignore "-PlayCinematics 0", and the game never reaches MainMenu unaided. The profile screens already ask for the intro on a first start through DoPlayCinematics, so the entry state doesn't need to check profiles itself. I'll remove HasProfiles and its ProfileList include, keep only the PlayCinematics check, and drop the duplicate ProfileSystem include along the way.

The tests need updating. The loading-screen test now expects kLoadingMenus instead of kIntroCinematic. The intro test should pin down three things: with the variable off, load completion goes straight to the menus; QuitToMainMenu from the intro moves on; and DoPlayCinematics followed by CampaignRequested still reaches kIntroCinematic. The end-to-end screen tests can use "-PlayCinematics 0" and wait for MainMenu instead of forcing "-GotoScreen".